Several source files across the TLS server, the certificate builder, the test helpers and the tests have lines that run past the column limit the project's formatter now enforces. Running the formatter over the tree rewrites these files, and a format check would flag them, which adds noise to every later review. The wanted outcome is that these files already match the formatter's output at the narrower width. Long calls, conditions, throw expressions and type aliases should wrap the way the formatter wraps them. Behaviour, names and logic must stay exactly as they are.

The TLS context code is correct but formatted for a wider line. NameOfConnection packs its descriptor check and the getsockname call into one condition. ChooseCertificate picks the name inline with a ternary between NameToServe and NameOfConnection. Require builds its runtime_error message in one long expression. MakeServerContext calls SSL_CTX_use_cert_and_key on one line, and ChosenProtocol returns a ternary that builds a std::string. Each of these runs past the limit. The same goes for the other files: the StoreContextPtr and ExtensionPtr aliases, IsAddress, AlternativeNames, the LoopbackTlsServer constructor, the ServedName equality operator, a test expectation, and BuildCertificate's chained boolean conditions.

I am letting the formatter's own wrapping rules decide the layout rather than picking my own breaks. That way the next formatter run leaves these files untouched, which is the whole point. So I break after logical operators, align continuation arguments under the opening parenthesis, and put the ternary's else branch under the question mark. Where the formatter prefers it, I move the whole right side of an assignment or alias onto an indented next line. The one-line body of ServedName's operator== grows into a braced block because it no longer fits. Hand-tuned wrapping in a different style would just be undone by the tool later.

The risk is editing meaning while moving text around. I need every token to stay the same and in the same order. The short-circuit order in NameOfConnection's condition, in the bind/listen/pipe chain, and in BuildCertificate's made and extended chains must not change, because later calls depend on earlier ones succeeding. No new test is needed, since nothing observable changes. The existing tests, including ServedNamesTest's checks of NameForLocalAddress against LocalhostName, should pass unchanged. I should also rerun the formatter in check mode to confirm these files produce no further edits, and look for other files that still exceed the limit.